The billing sources and their tests are laid out for a line width of about a hundred columns. Namespace-closing comments use two spaces, case labels are indented inside switch blocks, access specifiers sit one column in, and include ordering differs from file to file. The team wants a single house style throughout: lines that fit in 80 columns, a consistent spacing and indentation convention, and one include order. It matters because reviews are easier on narrow screens and side-by-side diffs, and because formatting noise keeps appearing in unrelated changes. Nothing may change in behaviour or in any message text.

This file builds the billing records. It holds count_of and amount_of in an anonymous namespace, then place_name, local_date_time, add_overdue_row, set_open_titles, discovery_form and timeseries_form in namespace billing. The logic is fine. The problem is layout. Several statements run past 80 columns: the "não é um número inteiro" throw, the localtime_r range check and its message, the DateTime return, the add_overdue_row and set_open_titles signatures, and the timeseries_form signature. The switch in place_name indents its case labels one level past the switch, and the namespace closers use two spaces before the comment.

The cause is that the code was formatted for a wider column limit and a slightly different brace and indent convention than the one we now want. Rather than rewrap things by hand, which would drift again, I mean to regenerate the layout with the project's formatter under the new settings and apply it to every source, header and test together. The surrounding files need the same treatment. The cell value reader has the same kind of long throws and a switch over PQftype. The collect code has a long open_row initializer. The console value header has a long Value alias and doc comment. The records test has access specifiers and long EXPECT lines. Touching only this file would leave the tree inconsistent.

The convention I'm settling on is an 80-column limit. Long string concatenations break before the + operator, and && and || likewise go at the start of the continuation line. Case labels are flush with their switch, access specifiers sit at column zero, and a single space separates the closing brace from "// namespace". For includes, a file's own header comes first, then other project headers, then system and third-party headers. In the test, that means gmock and gtest join the standard headers in one block.

Some spots need a careful eye because the formatter's choice is mechanical. The trailing comment after tm.tm_isdst = -1 no longer fits, so the assignment splits with the comment on the continuation line. That reads a little oddly, but it keeps the comment next to the value it explains, so I accept it. Moving the comment above the line would be nicer, but that is an edit by hand outside the tool's output, and I'd rather keep this pass purely mechanical. Wrapped string literals have to stay byte-identical. "data fora do alcance do fuso horário local: " must keep its trailing space, and "montar registros: linha com " and " colunas, esperadas 13" must still join the same way. Only the break points move, not the literal contents.

Nothing else has to change semantically. The condition in local_date_time still reads localtime_r(...) == nullptr || (seconds == -1 && tm.tm_year != 69), and it stays exactly that after the reflow. The reordered includes in the cell value reader and in collect only move project headers ahead of the standard ones. That should be harmless, since each header ought to stand on its own. Still, it is worth compiling every translation unit to confirm that no header was silently relying on an earlier include.

For verification, the existing tests are the right guard. The LocalZone tests cover the date conversion across the Sao Paulo gap and the integer-zero totals. The PlaceName test pins the removal of brackets, parentheses, apostrophes, dashes and dots. The form-order test and the RecordError cases pin the rest. All of them should pass unchanged, because only whitespace and line breaks move. Beyond that, running the formatter a second time over the tree should produce no further edits, which confirms that the layout is stable under the new settings.